The Modbus engine's replies can't be trusted when the line misbehaves. A reply that arrives late, after its transaction has timed out, is taken as the answer to the next request, and a late write echo can confirm a different write. If the line keeps sending noise, the wait never ends, because it waits for a silence that never comes. Requests that cannot form a valid frame are sent anyway: too many registers, data of the wrong size, or a NaN record number. Each reply should answer its own request, every wait should end within a bounded time, and impossible requests should be refused, not sent.

Today a transaction sends its frame and then waits in a processEvents loop until the flag ReplyDone is set. ReplyTimer sets that flag once the line has been quiet for the silence interval. Bytes reaching onComm are appended to the buffer whenever they come, with no regard to whether any request is waiting for them. A reply that misses its own timeout therefore sits in the driver's queue, or arrives mid-way through the next request, and gets read as that request's answer. The wait is also open-ended on a noisy line. Every byte restarts the silence count, so a device or modem that babbles keeps the program inside the loop indefinitely.

To fix staleness, I want the request to throw away whatever input is already waiting before it goes out, and I want a flag that marks when the engine is actually listening. Clearing our own buffer is not enough, because bytes can sit in the driver's queue before their receive event has run. The comm control therefore needs a way to discard its pending input. I will add that to CommControl and to the real serial wrapper, and the scripted test control needs it too. Anything that arrives while no transaction is listening is dropped. It is counted in a running total and passed to an onDiscarded hook, and the previous reply and its status are left exactly as they were.

For the endless line, one fixed cap would be wrong. At 300 baud a full 256-byte frame takes about 8.5 s on its own. I will derive the limit from the line: the caller's timeout for the first byte, plus the time for the longest frame at 10 bits per character (rounded up), plus the silence. replyLimitMs computes this as twice the timeout plus the frame time, clamped to INT_MAX. If the settings text carries no speed, as with a TCP link, I assume 300, which only makes the limit longer. A single-shot timer then marks the transaction as line noise, and the wait ends on a completed reply, an overflow or line noise, whichever comes first.

Write confirmations are currently checked only for address, function and length. A late echo from an earlier write has the right shape and so slips through. The request should record the exact echo it expects: address, function, register, and value or count. A mismatch then reports WrongEcho. Requests that cannot form a frame should not reach the line at all. WriteRegisters is limited to 1 to 123 registers, and its data must be exactly two bytes per register. A non-finite archive record number is refused. The record number is converted through fmod on the rounded value, because a plain integer cast is undefined for large doubles. In each of these cases the status is Refused. The command line limit is measured in Windows-1251 bytes rather than QString characters.

Every request path should begin by clearing the previous outcome. It should also fire onTransactionEnd whether or not anything was sent, so that callers have a single place to inspect the engine's state. describe() gains text for each of the new statuses.

The tests should cover several cases. A late reply that reaches the port between two requests must be discarded and counted, with the second request reporting NoReply. A reply already waiting when the port opens must be thrown away. Bytes arriving between transactions must leave the last good reply untouched. A late echo must produce WrongEcho. A babbling line must end as LineNoise. The limit must come out right for 9600, 300 and a speedless link. Overflow must also end the wait, without waiting for silence.